Grids on the desks give their columns widths that ignore what the columns hold. The shop's 16-digit codes get cut off, and titles, customer and user names, and cash descriptions stay cramped even when the window is widened or maximised. Codes should always show in full. Name-like columns should grow into the room a wider window gives. The desk checks should be able to flag any visible column that is too narrow for its title or, where it matters, its contents.

At present the in-memory table builds each column from its name alone. It carries a title, an alignment, a max length and decimals, and exposes them through header roles such as MaxLengthRole and DecimalsRole. Nothing tells a view whether a column holds a code or a person's name, so the grid has no basis for sizing columns differently. I want the table model to say what each column holds, and the grid and the desk checks to read that through headerData.

I'll derive the kind from the field name in setColumns rather than asking every desk to tag its columns. The schema is consistent enough for this. Codes are named EAN_KOD… or CN_KOD. Titles start with NAZEV. People and descriptions are ZAKAZNIK, UZIVATEL, JMENO, PRIJMENI and POPIS. The comparison must be case-insensitive, so I upper-case the name first. The CN_KOD and listed-name checks are exact matches, while EAN_KOD and NAZEV are prefixes, so variants like NAZEV2 still count. Anything else is Plain. I'll expose the kind as a new KindRole, the next free UserRole offset after DecimalsRole, returned as an int. The column struct gains a kind member defaulting to Plain, so the aggregate initialiser in setColumns has to supply the maxLength value before the kind.

The grid then schedules a fit on model changes and respects the clerk's manual drags. The check helper measures a code column against sixteen zeros plus cell margins, and a name column against its longest cell text. A test should pin down the mapping: case-insensitivity, the prefix versus exact-match behaviour, and Plain for unrelated fields. It should also check that no visible column ends up narrower than its title or a full code, both at minimum size and maximised.